When a delegated SNMP query is answered, the delegated cache is released inside the answer path, and again by the pending record's cleanup if it is still set. Each delegated group's cache should be freed in exactly one place, once, whether the request is answered or kavsnmpd stops with it still outstanding.

Right now `DelegatedQueries::Finish` fills in the bindings, calls `netsnmp_free_delegated_cache` on `record.cache`, nulls it, and then calls `netsnmp_check_outstanding_agent_requests`. Meanwhile `Pending`'s destructor also frees `cache` when it is non-null. So the cache has two owners, and they are kept apart only by the manual nulling. I want the `Pending` record to be the only owner. The callback owns the record, and I expect it drops the record once `Finish` returns. The destructor then frees the cache after answering, or at shutdown if the request is still out. This also keeps the cache alive while Net-SNMP re-checks outstanding requests. I'm updating the struct comment to describe both cases.

The edge case I need to confirm is that the callback really destroys the record after `Finish`. Otherwise answered requests leak their caches. The `<algorithm>` include probably has no remaining users, so I'm dropping it, but that needs a build check. A test under a leak/double-free checker should cover two cases: answered GET and GETBULK requests each free their cache exactly once, and stopping with a request outstanding frees it too.